The test suites each carry their own small file helpers: ways to read a file's bytes, check that a path exists, write a file, widen an ASCII string, and the function-pointer signatures of the exports. The wide-export tests read files through a one-shot read that stops at 64 KiB and locks out writers. The log tests use a third reader and a `stat`-based existence check. The copies differ in subtle ways, so a test can pass or fail because of its helper rather than because of the DLL. All test files should share one correct set of these helpers and export signatures.

Today the wide-export tests define `widen`, `wide_bytes` and `wide_exists` locally. They take `file_bytes` and `file_put` from `fonttest`, and they spell out four `__stdcall` pointer types by hand for the narrow and wide Code 128 and ITF exports. `wide_bytes` opens the file with only `FILE_SHARE_READ`. It allocates a buffer of 1 << 16 bytes, makes a single `ReadFile` call and trims the buffer to what that call returned, so anything beyond that size is silently lost. The narrow side reads through `qelvtest::read_file`, which loops over 4096-byte chunks and shares read, write and delete. So one test compares a wide-path file read one way against an ANSI file read another way.

The same duplication appears elsewhere. `fonttest` wraps `qelvtest::read_file` as `file_bytes` and re-exports `qelvtest::file_exists`, itself a wrapper of `path_exists`, and it writes files with an `ofstream`. The log unit tests have their own `ifstream` reader and a `stat`-based `exists`. The font fixture declares its own `Export` type for `barcodeimage_create_font`. None of these are wrong on their own, but each is a place where a test's outcome depends on its helper. The 64 KiB cap in particular is a real truncation risk once a label or log grows.

I want one home for file access in `qelvtest`. It needs `read_file` and `path_exists` that accept both narrow and wide paths, plus `file_put` and `widen`, along with named types for the export signatures: `Code128Create`, `Code128CreateW`, `ItfCreate` and `ItfCreateW`. The log tests will include the shared header. The simpler fix would be to delete only `wide_bytes` and keep the `fonttest` aliases. But that still leaves two names for the same thing, and the wide path would still need its own reader, so I'd rather remove the aliases entirely. `support/log_read` then keeps only log parsing: its `read_file` and `file_exists` move out, and so do its `windows.h` and temp-folder includes. `fonttest`'s `log_entries` calls `qelvtest::read_file` directly.

Edge cases matter most on the wide side. `TakeLongPrefixedPaths` builds a `\\?\` path longer than 4 + 259 characters, and `PathsAsLongAsWindowsTakes` probes lengths around the limit. The wide `path_exists` must therefore go through the W file-attribute call and not convert to ANSI, or those checks stop meaning anything. The wide `read_file` has to read a path whose name is not representable in the ANSI code page, which is the point of `WriteTheBytesOfTheirAnsiTwinUnderAnyUnicodeName`. Both readers should return an empty string for a missing file, because several tests take `.size()` of a log that may not exist yet. The log test that seeds "old" must write bytes exactly, with no newline translation.

Beyond the files named here, anything else still using `fonttest::file_bytes`, `fonttest::file_exists` or `fonttest::file_put` needs a look, since those names disappear. The build probably has to compile the new shared source into every test target that previously picked up `read_file` from `log_read`. That includes the log unit tests, which did not link the Windows support code before, so their portability needs checking.

No new behaviour is being tested, so the existing assertions are the specification. The byte-equality check between the wide and ANSI twins, the doubled log size, the long-path existence checks, and the refusal cases that must leave no file and no log growth should all pass unchanged. I'd also like a check that `read_file` returns a file larger than 64 KiB whole, through both the narrow and the wide path, since that is the behaviour the old helper got wrong.